The single-instance lock already refuses to use a run folder that belongs to another user, but nothing checks what happens if that folder or its socket is later opened up by mistake. In that case another account can reach the running instance and ask it to show the panel. That request should be ignored: the panel must not open and no answer should come back. The owner's own requests must still be served afterwards. This needs a test that plays a real second user, so the behaviour is fixed and cannot quietly regress.

The existing tests cover the folder check. `OnlyAFolderPrivateToTheUserIsUsed` expects "belongs to another user" when the folder is someone else's. They also cover the owner asking a running instance to show its panel through `askRunningInstanceToShowPanel`. What none of them covers is a connection that reaches the socket from a different uid. The folder check only guards setup time. Once `serve` is running, permissions can be loosened. I expect the serving side to look at who is on the other end of each connection, but that is what I want this test to confirm, and I still need to check how that lookup is done in `serve`.

A real second user is the only honest way to exercise this, because the kernel reports the peer's credentials. Faking them inside the process would test nothing real. So the test needs root, and it skips with a message otherwise. I acquire the lock, start `serve` with a counter, and open up the tree deliberately: the temp root and the run folder get 0711 so "nobody" can pass through them, and the socket gets 0666 so it can connect. Then I fork. The child calls setgroups, setgid and setuid to 65534 and does the rest with raw socket, connect, send, poll and read. The parent already has the serving thread running, so after fork the child sticks to plain system calls and `_exit`: no gtest, no allocation, no threads. The child's exit status carries the result. Status 2 means it could not become nobody, 3 means it could not connect, 1 means it got an answer, and 0 means it was refused.

The server may drop the connection before the request is written. That is still a refusal, so a short or failed send exits 0, and MSG_NOSIGNAL keeps SIGPIPE from killing the child. After sending, the child waits up to 5000 ms for a byte. An answer within that window means it was served. I need the sockaddr_un built before the fork, and I check that the path fits in sun_path.

On the parent side I want no way to hang forever. I poll waitpid with WNOHANG up to 1000 times, 10 ms apart, then SIGKILL and reap the child and fail with a clear message. I assert a normal exit, then expect status 0 and `shown` still at 0. Finally the owner must still be served, which shows the refusal closed only that one connection. Using a FakeClock with auto-advance, `askRunningInstanceToShowPanel` should report no error and `shown` should become 1. The sibling stale-rings test probably uses the same fork-and-wait shape, which keeps the two readable side by side.

The new includes cover the added calls: grp.h for setgroups, poll.h, signal.h for kill, sys/wait.h, and thread for sleep_for. If the serving code does not yet check the peer, the test fails with exit status 1 or `shown` at 1. Making it pass would then mean changing `serve` as well, which I still need to look at.